Tests using the scripted prompter can see which menus were opened, but not where they opened. The x and y given to each context-menu request are thrown away, so a test cannot check that a menu appears at the clicked or expected screen point.

Today ScriptedPrompter::pickMenuCommand takes the menu and two unnamed ints. It records the MenuSpec in m_menus under m_mutex, then pops the next scripted command, or returns 0 when none is queued. The coordinates are ignored. I want each call's (x, y) kept the same way as the spec. Folding them into MenuSpec would be wrong, because that is the ui type the real prompter receives. So I name the parameters and push a pair onto a parallel m_menuPoints vector inside the same lock. That keeps index i of menuPoints() matching index i of menus(). The accessor returns a copy under the mutex, as menus() does. The header declares it and the new member with a note that the points are screen coordinates, in order. The recording has to happen before the early return, so menus answered with 0 still record their point.

A test should open two context menus at different places and check that menuPoints() has both pairs in order. It should also check that the vector's length equals the length of menus(). The case with no queued command should still record the point.